Formatting numbers to text is slower than it should be. The number text buffer grows one byte at a time, and each byte reloads its length counter. The formatter should be able to write its digits quickly and still produce exactly the same output as it does today.

Today NumberText offers Append(char) and Append(string_view). The string_view version is a byte loop, chosen because the pieces are shorter than a call to memcpy. Each store writes data_[size_++]. A char store may alias the size_ counter in memory, so the compiler has to reload and write back size_ after every byte. The formatter is now moving to building eight digit values at once in a 64-bit word, which makes that per-byte overhead stand out even more. I want FormatNumber to write through a local char pointer that it owns, and then record where it stopped.

So I am replacing both Append overloads with Begin(), which returns data_, and End(const char*), which sets size_ from the pointer difference. I avoid a memcpy-based Append because it still goes through size_, and it keeps the call that the old comment said was too costly for such short pieces. Writers may store full words up to kCapacity bytes, past the logical end, so the comment must say that only the bytes before End count. Any other caller of Append needs a look, since those overloads are gone. Tests should pin down exact output for the plain and scientific layouts, and for cases near the text's length limit.